The Perlin generator tests only call noise with three separate scalar coordinates. Sampling at a pictor::Vector point is also supported and should be covered. Its mirror symmetry about each axis should be checked too, so that both ways of calling noise are tested and agree.

The MirroredAboutEachAxis test today only calls noise(x, y, z) with plain doubles. It checks that negating coordinates (-2.5, 3, -1 against 2.5, 3, 1, and a second case involving -0.0) gives the same value. A caller who samples at a pictor::Vector goes through the Vector form of noise, and no test touches that path. If that form built its lookup wrongly, for example by swapping or dropping a component, nothing would catch it.

Rather than write a separate test, I'll put one more assertion in the mirror test. It compares noise(pictor::Vector(-2.5, 3, -1)) with the scalar noise(2.5, 3, 1). That single check pins down two things: the Vector form matches the scalar form, and it keeps the same axis symmetry. Exact EXPECT_EQ is right here because both paths should compute identical doubles. The test file needs to include "Vector.h" so that pictor::Vector is available.